Loading a query's answer into the data grid is slower than it should be when the record set comes straight off the wire. Appending rows from a decoded record set makes each value in the source, keeps it there, and then copies it into the target. Every text is therefore allocated twice, and the source holds a second full copy of rows that nobody else has read. The load should make each value once, and the source should be left as it was. This matters because the load is what a user waits on before rows appear, and the grid benchmark's load target is a ratio of 1.2.

Today `appendRowsFrom` takes one of two paths. If the source's cells are already made, it reads them straight from `source.cells_`. If the source is decoded (`wire_` set), it goes through `source.cell(row, plan.from)`, which probably makes the whole block of rows in `made_.blocks` and leaves it cached. Either way, an as-is value then goes through `appendCopy`. For a decoded source this means the value is made into the source's block and then copied, texts included. The block also stays alive afterwards, so the append costs the work twice and leaves a full second copy in memory.

My plan is to claim blocks that nobody has read yet. When a row begins a block (`row % kBlockRows == 0`) and `made_.blocks` has no entry for it, I make the block myself, move its values into `cells_`, and reset the block once I pass it. That leaves the source exactly as before: unmade, and readable again later. A block that already exists belongs to whoever made it, so I read and copy from it as now.

A field the mapping takes into two target fields cannot be moved twice, so I count uses per source field in `takenTimes` and copy whenever the count is not 1. A value that needs `convertForField` is still converted from a reference and never moved. `made_.blocks` may be shorter than the block count, so I resize it to `wire_->blockStarts.size()` first. The source is const, so this relies on `made_` being mutable. The scratch block is held in a small RAII holder. If a required-field check throws partway through a block, or a conversion fails, the destructor resets the half-moved block, and the source never keeps moved-from values. I also need to confirm that the existing catch path still rolls back `cells_` correctly.

Tests should pin down several things. Appending from a decoded record set must give the same values as appending from a made one. The source must read identical values afterwards. A source field mapped twice must land correctly in both targets. A block read before the append must still be served. An append that throws on a Null required field must leave the source fully readable. The grid load benchmark over a freshly decoded sample should show the gain.